Several lines in the journal tests run past the project's line-length limit. The main offender is the long expected-error strings for revisions held under another object or commit. That breaks the formatting check and makes the tests harder to read. The lines should be wrapped to fit, and the two near-identical expected messages should read as one shape. The test's meaning and the exact message text must not change.

In the out-of-order lookup test, the `missing` lambda's format call runs over the column limit. Worse, `moved_7` and `other_object_9` are two separate `fmt::format` calls that spell out the same long template. That template reads "commit {} names revision {} of object {}, and the database holds it for object {} at commit {}". Each copy overflows on its own, and the duplication hides the one thing that differs between them: the numbers. I'll wrap the `missing` call onto a second argument line. Then I'll fold the shared template into a `held_elsewhere` lambda that takes the commit seq, the revision byte, the named object, the stored object and the stored seq. The string literal gets split across two adjacent literals so it fits. I prefer this to just wrapping each `fmt::format` call in place, because the lambda removes the repeated template and keeps every line short.

The risk is changing the expected text by accident. Adjacent literals concatenate, so the break after "at " must keep that trailing space. The arguments must also map exactly: `moved_7` becomes (2, 7, 3, 3, 3) and `other_object_9` becomes (1, 9, 1, 7, 1). This matches the old hard-coded 2/3 and 1/1 commits and the 0xA0 object ids. The same wrapping applies to other over-long lines in the read path and the JSON writer tests. None of these edits should change behaviour, so the existing tests passing unchanged is the check.